When a preset arrives from cloud sync without a "name" field of its own, it is saved to the presets folder as-is. It then shows up nameless in the preset list and can't be found or loaded by name again. Saved preset files should always carry the name they are stored under.

Right now, for a "preset" item, writeLocalItem works out the target file with presetFileForSaving(presetName). It bails out if that file would land outside presetsFolder(). Otherwise it writes toJsonDocument(data) exactly as received. The file name comes from presetName, but the JSON body is untouched. If the remote payload has no "name" property, whatever lists presets probably reads the name from inside the file and finds nothing.

I'll fill in "name" from presetName, but only when data is an object (its getDynamicObject() is non-null) and has no "name" yet. An existing name stays as it is, since overwriting it could quietly rename presets from other sources. I'll take a deepCopy before setting the property so the caller's var isn't mutated through the shared dynamic object. Non-object payloads pass through unchanged. A test should cover three cases: a nameless preset gets saved with its stored name, an explicit name survives, and the caller's data stays unmodified.